The question "is the stored metadata file still the version this handle last read or wrote?" is answered in two places with different rules. The store's flush and compact follow one set of rules, and the dataset-record checks follow another. The two can disagree on the same store. I want a single answer that every caller shares.

Right now `Nuvra::meta_unchanged` builds the path from `meta_format_` and `meta_compression_`. It fails on a request error and treats a store without versions as unchanged. `SharedMeta::stored_replaced` instead returns an empty optional whenever it cannot tell: no file named, a failed request, or an empty version. One real divergence is a file that exists with an empty version while nothing was known. `meta_unchanged` calls that changed, and `stored_replaced` gives no answer, so `record_declared` treats it as not replaced. I will move the `meta_unchanged` rules into `SharedMeta` as `stored_unchanged`, returning `Result<bool>` and using the file named by `set_file`. I prefer this to keeping two functions, because one place then decides.

When no file is named, the new function answers unchanged. Flush and compact used to build the path themselves, so I still need to check that `set_file` is called on every open and create path. In `record_declared`, an error or an unchanged answer still falls through, as a missing answer did before. Tests should cover five cases: not-found with and without a known version, an empty version, a mismatched version, and a failed request on flush.